The data-driven test that checks outline segments are one pixel thick and unbroken also asserts something unrelated: that redrawing a red segment in a later batch paints over a blue segment crossing it. That extra claim ties the thinness check to how repeated batches of one colour are layered, so the test can fail for reasons that have nothing to do with thin, whole lines. The test should pin down only that a single segment sets one pixel per column (or per row, if steep) within a pixel of the true line.

Right now outlineSegmentsAreThinAndWhole allocates four outline points: the segment ends a and b, plus two points around the midpoint m that form a short blue diagonal across it. It then loops over three batches, red 0–1, blue 2–3, red 0–1 again, each appending a polygon and an AddOutlineBatch over its index range. It checks that some blue pixels survive, then scans each column (or row) between the end pixels for red within a pixel of the true line. The comment says it covers both thinness and the redraw over blue. Ordering across batches of the same colour is a separate property. If the renderer merges or reorders same-coloured batches, this test breaks even when every line is drawn thin and whole. Layering deserves its own test, probably elsewhere, rather than being folded into this one.

So I reduce the setup to the minimum the check needs. I allocate two outline points, copy a and b into them, set Red, and add one polygon with corners 0 and 1. Then I add one batch from base covering indices 0 to OutlineIndexCount(). I drop the midpoint m, the blue pair and the loop, along with the blue count assertion, and I trim the comment to the thinness claim. The per-column scan, the steep choice and the minmax bounds stay as they are. Without the blue segment, no pixel near the midpoint is hidden, so every column along the line is a real check of the segment alone.

What the test still needs to pin down is that every table row yields exactly one set pixel per step between the end pixels, each close to the ideal line. That should hold for shallow and steep cases alike. Whether layering coverage needs to move to another test is something I still need to check.